The JSON parser/printer source no longer matches the project's formatting conventions. One include is out of alphabetical order. Some switch cases and array/object delimiter checks are written in hand-squeezed layouts that the formatter would lay out differently. Reformat this file, together with the related sources and tests touched alongside it, so a formatter pass leaves them unchanged. Behaviour must stay exactly the same: no parsing, error-message or printing differences.

The parser source has a few spots that drift from the project's formatting. The iterator include sits between charconv and cmath, out of sorted order. In the array and object loops of Parser, the comma and closing-bracket checks are packed as one-line braced bodies, so each check is written as a single line. The invalid-escape default in the string reader and the String case in append_text are split over separate lines, while the formatter wants short case bodies kept on the label line. None of these affect behaviour. They only mean a formatter run produces noise in an otherwise unrelated change.

I will apply the formatter's layout and not hand-tune each site. That keeps the result stable under future runs and fits the other files in the same pass. Those are to_whole_number's collapsed case labels and the test file's sorted deque include and wrapped long argument lists. The thing to watch is that only whitespace and line breaks move. The fail messages ("invalid escape", "unterminated array", "unterminated object", "expecting ',' delimiter") stay byte-identical. The ++_i, continue and break sequencing inside the delimiter checks stays as it is, as does the nested ? quoted(...) : text() choice. No new test is needed. The existing parser and history-feed tests should pass unchanged, and re-running the formatter should report no differences.